The game location is held in the application state as bare strings (`game_path`, `run_game_path`). Once a path is stored, nothing records where it came from: the command line, the demo, the stored setting or the registry. A lookup that failed is also marked only by the text "ERROR". The location should be held as one value that knows its source and whether a game was actually found. The tests of the main window should set it up that way.

The main window tests set `app_state().game_path` or `app_state().run_game_path` to a plain string before they build or trigger the window. The path given to a start, the one the Set Path dialog confirms, and the registry result all travel as `std::string`. Callers then have to guess where the path came from, and they have to compare against "ERROR" to spot a failed lookup. I am replacing those fields with `app_state().game` and `app_state().run_game` of type `Game`. A value is built with `Game::at(path, GamePathSource::…)`, a failed lookup with `Game::not_found`, and readers use `install()`, `stored_text()` and `found_by()`. A separate source field next to each string would also work, but the two could drift apart, and "ERROR" would stay a magic value.

In this file only the setup changes. The Set Path opener stands in for the dialog. In the first test it assigns a game tagged `CommandLine`. In the test that points at another copy it assigns the `/Copy` path tagged `Setting`, which probably better matches a path the user picked. The stored-neighbourhood test seeds `run_game` as a command-line game. The assertions do not change: the menu still lists the same names, the "Archives Skipped" title is still expected, and the setting still reads "ERROR". Once they pass, that will show the new type keeps the behaviour. The other tests, the shell helpers and `main` need the same change.